In convert_file, the call that opens the dataset is hard to read. The choice between the buffered and the mapped open route is written inline inside a long argument list that wraps over several lines. The file should be cleaned up so the route decision reads on its own, without changing how the file is opened.

Right now convert_file sets whole_file to true when neither args.skip nor args.max_rows is given. It then passes a ternary that picks tools::OpenRoute::Buffered or tools::OpenRoute::Map straight into tools::open_dataset_at_path, inside QUARRY_ASSIGN_OR_RETURN. That call wraps across three lines, and the route logic is buried in the middle of it. I want to hoist the ternary into a named const local, route, so the open call fits on one line and the reason for the route sits next to whole_file.

I could have inlined whole_file too, or written a small helper. But whole_file may be used later in the function, and a single local is the smallest readable step. Behaviour must stay exactly the same: same route, same settings, same &opened out-parameter, and the error still propagates through the macro. The existing conversion tests should keep passing unchanged. Nothing else depends on this.